The GUI test for silences, markers, cue sheets and split does not hold up. It feeds a path to the cue sheet export and import file dialogs and expects the file to be written and read back. A native file dialog that is never shown hands back no path, so nothing is written and the round trip fails. The menu-command list in the same test may not build cleanly either. The test should still show that both menu commands ask for a file. It should also check that the export and import work on a given path, and that a malformed cue sheet brings up one message and leaves the markers as they were.

Today the test sends kCmdExportCueSheet and answers the wxFileDialog with the cue path through wxExpectModal. It then opens that path and parses it as a CueSheet. Import works the same way after core.ReplaceMarkers({}), and then it expects two markers back at the old positions. Both rely on the dialog returning the path it was handed. A native file dialog that is never actually shown has no path to give, so the export writes nothing and the import has nothing to read. The problem is in the test's assumption, not in the cue sheet code.

Faking a native dialog's result better is not something I can do portably. The cleaner split is to separate asking for the file from acting on it. In the view code, ImportCueSheet and ExportCueSheet become thin wrappers. Each shows the file dialog and, only on wxID_OK, calls ImportCueSheetFrom(doc, path) or ExportCueSheetTo(doc, path). Split gets the same treatment through SplitDocument, though the test keeps driving it through SplitDialog. That dialog is our own, so wxExpectModal can fill it in. The test then drives each menu command, cancels the file dialog with wxID_CANCEL, and calls the path-taking function directly. That covers both halves without leaning on native behaviour.

Cancelling is also worth checking in its own right. After a cancelled export no cue file should exist. After a cancelled import the marker count should still be zero. Then ExportCueSheetTo must succeed and give a sheet that parses. ImportCueSheetFrom must bring back two markers whose positions match the saved ones. The export path still needs the document unmodified, because ExportCueSheet shows kStrSaveBeforeCueSheet when core.IsModified(). So the existing OnSaveDocument call before export stays.

With the import function now callable on any path, I want a hostile-input check. I'll use a sheet with a TITLE whose quote never closes. Importing it should return false and raise exactly one wxMessageDialog, which the test answers with wxID_OK. The two markers already imported must be untouched. This shows that a failed parse does not clear or half-replace the markers. Whether ImportCueSheetFrom reports through the UserInterface as a wxMessageDialog needs a look in its body. The expectation assumes it does.

The menu lookup loop has its own small issue. Its braced list mixes kCmdSelectNextSilence and kCmdMarkersAtSilences, left bare, with int(...) casts on the rest. A range-for over a braced list deduces one initializer_list element type, so mixed types probably fail to deduce. Casting every entry to int makes the list uniform.

Finally, the session closes the document when the test ends. By then the markers have been replaced and imported, so the document is probably modified. Closing would then ask about saving, which is a modal the test does not expect. I'll save to the riff again and call doc->Modify(false) so there is nothing left to ask about. The test then pins down several things. Each command is present in the menu bar. Each file dialog appears and a cancel does nothing. Export and import round-trip the marker frames. A malformed sheet gives one message and leaves the markers as they were. Splitting at markers writes three parts.